The welcome dialog's "Open recent project" list is a plain Qt combo box, unlike the application's own combo box widget. It should use that widget, so the dialog behaves like the rest of the GUI and tests can reach the box through the same interface. Picking a recent entry and pressing Start must still open exactly the full path behind that entry, and the hover tooltip must still show the full path. If no usable entry is selected, Start should do nothing rather than try to open an empty or wrong path.

Today the constructor fills a QComboBox with each recent project's file name and extension. It stores the full path, converted with GUIUTIL_FromLocal8Bit, as the item's QVariant data, and sets the same path as the tooltip. A QSignalBlocker wraps each addItem. _SlotOnBtnStart then converts currentData() back with GUIUTIL_ToLocal8Bit. The project's CustComboBox works differently. Its AddItem takes the display text and a single U32 data word and returns nonzero on failure, and GetCurItemData hands back a pointer to that word. A 32-bit word cannot hold a string pointer on a 64-bit host, and the caller's papRecent array probably does not outlive the dialog anyway. So the path cannot travel through the item data.

My plan is for the dialog to keep its own copy of the paths in a std::vector<std::string>, _asRecent, and store each path's index as its data word. The order matters. I call AddItem with the current size first, and only push the path once the add succeeds. If AddItem fails, I stop the loop, which keeps indices and entries aligned. The tooltip stays as it is, because the custom box still offers setItemData with Qt::ToolTipRole and count(). I need to check whether AddItem raises selection signals that the old blocker was suppressing. At Start, a NULL data pointer or an index at or beyond _asRecent.size() makes me return early. Otherwise I copy the stored path with UTIL_CopyString, which also avoids the local-8-bit round trip.

The header needs the new member and <string> and <vector>. The forward declaration and the GetRecentBox return type change to CustComboBox, so any callers of GetRecentBox need checking. A test should pin down several things. Entries stop at the first NULL or empty path or at Count. Each tooltip is the full path. Start with a chosen entry opens that exact path. Start with no valid selection leaves the dialog open.